When another thread pushes an event into SDL's queue (a quit event made from a signal, for example), the event wait does not notice it. It wakes only when the X server sends something or when its longest watch runs out, so such events are handled up to that much late. Pushed events should end the wait at once on X11. The wait must still never send the X server a message to wake it.

Today `For` polls only the X connection's file descriptor, with a timeout capped at kLongestWatch. Anything SDL queues without X traffic, such as an SDL_PushEvent from another thread, waits for that timeout. SDL_WaitEventTimeout is not an option, because its wake-up goes through a second X connection and can end the program with BadWindow. Instead I give the wait a second descriptor. An eventfd, nonblocking and close-on-exec, is set by an SDL event watch each time SDL queues an event, and polled next to the connection. The watch runs on whichever thread queues the event, so it only writes 1 to the counter. If that write fails (say the counter is saturated) it is ignored, since the fd is already readable. After poll I drain the counter when it is readable, so the next wait blocks again. Events SDL queues on the main thread while the caller empties the queue also set the counter. That costs at most one early return per batch, which is harmless because the caller just looks again.

If eventfd fails, I set connection_ to -1 so the wait falls back to looking every kLookWithoutConnection_ms rather than missing pushed events. The destructor has to remove the watch before closing the fd. Because the watch holds `this`, copying is deleted. WatchesConnection goes away, so its callers still need a look. A test should push an event from another thread during a long wait and check that `For` returns well before kLongestWatch.